When a shapefile is damaged, the shape commands fail without saying why. This happens with a .shp full of garbage, and with a .prj naming a coordinate system nobody recognises. Each command should return false and leave a human-readable reason. It should not leave a partial or empty GeoJSON behind. Users then know what went wrong instead of getting silent failures or bad output.

I'm pinning down what `validateShapeSource` and `getShapeGeoJSON` do when handed broken input. There are two cases. The first is a .shp that is just bytes of 'x' next to a valid .dbf. The second is a complete, valid shapefile whose .prj is unparseable text. In the first case both calls should fail. In the second case, asking for EPSG 3857 leaves nothing to reproject from, so `getShapeGeoJSON` should fail. After each failure `Reason(stem)` has to be non-empty, and the output .geojson must not exist. I still need to check each failure path in the shape-reading and reprojection code. I suspect some of them currently either return false with an empty reason, or open and write the output file before discovering the problem. If so, the fix is to validate and set the reason before creating the output file, or to remove the file on failure.

The end-to-end test should cover all three contracts: the false return, the reason being set, and no leftover file. The last matters most. A stray partial .geojson would be silently picked up downstream. For the unknown-.prj case, failing is preferable to guessing a source system and emitting wrongly placed geometry. I reuse the existing areas fixtures by copying them, so the test isolates exactly one defect per case.